When the journal's changes are applied, every file is written first and all are synced only afterwards. A power cut in between can leave a .DB record naming a memo text, or a .PX entry naming a block, that never reached disk. Each file should be durable before any file that points into it changes.

Today Journal::Apply works in three passes. It writes every range of the transaction in journal order across .DB, .PX and .MB. It then truncates each file that has a new size, syncs each touched file, and calls SyncNewNames once at the end. The replay relies on the journal being readable. If that journal is lost or cannot be read back, nothing orders the files against each other. A synced .DB can therefore hold a record whose memo text, or a newly created memo or index file, is not yet on disk.

I want Apply to handle one file at a time in a fixed order: .MB, then .DB, then .PX. For each file it writes that file's ranges, truncates if needed, syncs, and syncs new names before moving on. This way whatever a file points into is already durable. Untouched files are skipped, so none of them is synced, though new names are now synced after each touched file rather than once. The header comment has to say the same.

The write-point tests should also check that searches still work after every crash point. Each row must be found by its key, and the order by name must hold exactly the rows of the walk. A keyed table must have had its name order used first, so that this index is actually written during the test.